The start-up benchmarks time Lanternfold's first window and a minimal Qt window as separate benchmarks run one after the other. Each stops at a single point: the moment the window's show() has returned. That leaves two gaps. The two programs meet the machine at different moments, so comparing the numbers is noisy. And the time until the first paint, which is when Lanternfold goes on with the rest of start-up, is not measured at all. I want a comparison that runs both programs under the same conditions. It should report, for both the shown point and the painted point, the time for each program and how Lanternfold compares to the minimal program.

Today millisecondsToFirstWindow starts a program with a QProcess and reads its output until one marker appears or 30 seconds pass. It then kills the process and returns the elapsed milliseconds, or -1 if the marker never came. BM_MinimalQtWindow and the Lanternfold benchmark each call it with their own marker in their own run of iterations. The two series are therefore collected minutes apart, under whatever caching, frequency scaling and background load the machine has at each moment. A ratio taken from them mixes the programs' real difference with drift in the machine. There is also only one point per run, the "shown" line, even though the real gate for the rest of start-up is the first paint.

The first piece is a helper that waits for several markers in order. I turn the single-marker loop into millisecondsToMarkers. It takes a vector of markers, and after each read it checks for the next expected marker and records nsecsElapsed when that marker is found. An inner while is needed because one read can carry more than one marker. The loop runs until every marker is recorded or the 30 s limit is reached. If any marker is missing, I clear the vector, so an empty result means failure. millisecondsToFirstWindow stays as a thin wrapper that keeps its -1 contract, so the existing benchmarks are untouched. One subtlety is that contains() searches the whole accumulated output, not only the part after the previous marker. A later marker that somehow came out earlier would still be matched. The markers come in a fixed order in practice, so I accept this.

Lanternfold has to say when it gets past the first paint. In AppDelegate::applicationDidFinishLaunching, the afterFirstPaint callback now logs "Going on with start-up after the first window" just before finishLaunching. I restructure the callback as an early return when self is gone or the app is terminating, so nothing is logged in that case. The minimal program needs to print "Showing the window" and "Painted the window". Its "Showing the window" line probably exists already, since BM_MinimalQtWindow uses it, but the painted line probably has to be added, and I still need to check that program. Lanternfold's marker has to reach standard output through Log::write; that also needs a look, though the existing "Showing the main window" marker suggests it does.

The new benchmark, BM_FirstWindowBesideMinimal, runs the minimal program and then Lanternfold inside each iteration, so both see nearly the same machine state. It takes Arg 0 and Arg 1000 for the size of the website store, and runs 30 iterations. I report medians rather than means, because a single cold-cache or scheduler outlier would otherwise skew the ratio. median sorts a copy, handles an even count by averaging the middle two, and returns 0 for an empty input. The early return when ltfShown is empty keeps me from dividing by a zero median. If either program fails to produce its markers, the iteration calls SkipWithError and breaks. The manual iteration time is Lanternfold's time to paint, and the counters carry both programs' shown and painted medians along with the two ratios.

While I am here, main() swaps the order of checkAhead and FontWarmup, so the store check starts first and the font work follows. Both still run while QApplication is being constructed. The comment is rewritten to describe both as work the first window waits for.

To check the result, I want the painted time to come out no smaller than the shown time for each program, and the ratios to be stable across runs. A run where a marker is missing must end as a skipped benchmark, not as a bogus zero time.